When the user quits while an update is being installed, the app ends without restarting into the new version. By then the event loop has already closed, so the updater's request to restart is simply dropped. The exit should become a restart all the same, whether the request comes before or after the update facility's own exit clean-up. The restart must start the program the bundle names as its executable in Info.plist, not the running binary, and pass the original arguments unchanged. Otherwise a user who quits at the wrong moment is left on the old version.

Today a restart is asked for through the running event loop. If the user quits while the update task is still installing, the loop has already stopped by the time the task finishes. Its request is lost and the process just exits. The install has replaced the bundle on disk, but nothing relaunches it. The user has to start the app again by hand and may not notice anything happened.

There are two moments when the late request can arrive, and they need different handling. If it comes before the update facility's on_exit has run, the exit can be turned into a restart. Then the update facility's clean-up carries it out. That is what restart_when_exiting(app) is for, and it must work from another thread, as the update task's own thread would call it. If it comes after that clean-up has passed, no one is left to act on a flag. So updater::restart(app) has to replace the process at once instead of handing the job back to the loop. Making the loop stay alive until the update finishes would also work, but it delays quitting on a slow install. It would also not cover a request that comes in during teardown.

The relaunch target matters too. Inside a bundle, the program to start is the file in Contents/MacOS named by CFBundleExecutable in Contents/Info.plist, not /proc/self/exe. An update may rename the executable, and the bundle's declared entry point is what the system would launch. The name must be a plain file name. Whether that file actually exists is not checked at that point; the exec will fail if it is missing.

Because the real behaviour ends in an exec, the test has to run the app in a child process. The test re-runs itself with an environment variable that switches it into a mode where it builds an app and exits at once in setup. It registers the updater facility and a probe facility whose on_exit makes the late request. Clean-up runs in reverse order of registration, so registering the probe after the updater makes its clean-up run first. Registering it before makes its clean-up run after. The endpoint and key in the context only need to let the updater build; no network is involved.

The child runs from a copied binary inside a temporary Probe.app. Its Info.plist names "probe", a shell script that writes $0 and each argument on its own line to a record file. The plist puts a newline between the key and the string, so the parser's handling of whitespace gets some exercise as well. One argument is "two words", to show that an argument with a space arrives as one argument. The assertions are that the child's status is 0 and that the record holds exactly the probe's path, the gtest filter and "two words". The 0 is the script's own exit status, since the exec replaced the test process.

In the "after" case, on_exit spawns the restart and then sleeps for 30 seconds rather than returning. Returning would end the process without a restart and hide a failure. If the restart never happens, the sleep runs out, the record is missing, and the comparison fails. I add <thread> for the join and the sleep, and I run both timings under SCOPED_TRACE so a failure names its case.